The stock summary, grouped by name, model and spec, is assembled separately in each place that needs it. Its groups should be gathered once, for a date range and a grouping, into a temporary table, one goods item at a time with each item's groups in key order. Callers should also be able to learn which rows share one name, model and spec.

This internal header is shared only by the stock engine's files. Today it holds the refilled tables, the movement kinds by number prefix, and the movement sources with the Column enum of their reads. It includes only Qt. I want one engine-wide routine that writes the movements of d1..d2, read under a grouping string that probably feeds movementReads, into the connection's own temporary table. The table must be empty beforehand. The routine returns the number of rows written, so the several engine files that need the summary stop repeating the gathering.

Callers that merge or label stretches of rows need their bounds. So the routine can optionally fill a vector of Run records. Each Run is a low..high rowid range plus three db::Highest keys for name, model and spec. That pulls db/aggregates.h and <vector> into the header, and the top comment has to say it now depends on db/. Passing null skips that bookkeeping. A test should pin down that items and groups come out in key order, that the returned count matches the table's rows, and that the runs cover contiguous rowids without overlap.